Screenshots taken by the UI tests capture only the whole X screen. That makes it hard to see the one window under test when reviewing the artifacts. Each screenshot should also produce an image of just that window, next to the full-screen one. This way reviewers can inspect the info, equalizer, video and embedded windows directly.

Today the helper `Screenshot(name)` runs `import -window root` and writes the whole screen to test-artifacts/<name>.png, returning that path. The video test reads pixels from the returned image at offsets relative to an origin, so the full-screen file and the returned path must stay as they are. I'll give Screenshot an optional HWND defaulting to nullptr, so existing callers keep compiling. When a window is given and `GetWindowRect` succeeds, I crop the already-captured root image with `convert -crop WxH+X+Y +repage` into <name>-window.png.

Cropping the existing capture is better than a second `import` of a window id. The crop matches the full shot exactly, and Wine HWNDs don't map simply to X window ids. A failed crop doesn't affect the return value. I should check how negative window coordinates would look in the crop geometry. Callers in the info, equalizer, video and embedded-window tests pass their window. The window-only artifacts have no assertion today, so I'll check the new files by hand.